Exporting a tune as PNG, SVG or PDF writes to a temporary file beside the target and then renames it into place. A failure can leave a stray partial file behind, or delete the old picture without putting a new one in its place. SVG write errors also go unnoticed. Text records can carry control characters that make the SVG invalid XML. A picture export should either replace the file whole or leave it untouched and report the error, and the SVG output must be well-formed.

Today writePng, writeSvg and writePdf each open `path + ".partial"`, draw into it, and call moveIntoPlace. That helper removes the target first and then renames. If the rename fails, the earlier picture is already gone. The SVG path never learns whether the generator's writes reached the disk. The PCX and BMP path goes through writeMonoImage and already works differently. I want the three drawn formats to draw into a QIODevice instead. writeMusicPicture can then hold a QBuffer and hand the finished bytes to replaceFileContents from tunefile/FileReplace, so there is one replacement routine rather than three copies of temp-and-rename. Only the PNG can fail while drawing: either the image is null (too large) or the encoder refuses it, so drawPng keeps an error string and drawSvg and drawPdf return nothing. Because the SVG now sits in memory, I can strip control characters other than tab, LF and CR before writing. XML forbids them even when escaped.

The header comment and the MusicImage includes change to match. In the tests, BadTunesStillMakeAPicture should call drawPng into a QBuffer and no longer write bad.png to the folder. The command-line loop drops ".jpg". As the other export test notes, the command line takes only the names of formats, while the menu still writes PCX for other extensions.